Lytro light-field files (LFP) are recognized as a format, but reading them only returns a "not yet" placeholder result and no metadata. Users want real tag extraction from Lytro files, so that LFP metadata shows up like it does for the other supported formats.

In this file, formats::lytro::read_lfp is defined as a stub that returns not_yet("lytro"), next to similar stubs for palm, pfm and others. The file also includes formats/lytro.hpp, probably only to get the declaration for that stub. As long as this stub exists, any real implementation would collide with it at link time. So the job is to write a proper reader in its own source file and then take the Lytro stub and its include out of here, leaving the neighbouring stubs as they are.

The real reader has to keep the same signature, taking a std::span<const std::uint8_t> and returning Result<std::vector<Tag>>, so that callers keep working. The build setup probably needs the new source file added, which I still have to check. Tests should confirm that a valid LFP gives tags instead of the not-yet error, and that truncated or malformed input returns an error rather than reading past the end of the span.